Opening a spectrum saved by another program often fails today. Notepad's UTF-8 with a byte-order mark, UTF-16 text, and CSV or TSV exports that start with a line of column names and separate fields with commas, tabs or semicolons are all refused. Binary files get a number error for some random "line". Line errors name only the bad field, so the user cannot find the line.

These files should open. A file that is not text should be called that. A rejected line should be quoted.

Separately, each save and reopen currently adds one more leading blank to the title. The title should stay the same.

Today the reader takes the bytes as Windows-1251 and splits each point line on blanks. When a field fails, `LineError` says "Строка N: " and then quotes the field as "не является допустимым числом" (or reports a field that is too long). A UTF-8 mark or a UTF-16 file therefore breaks on its first line. A header like "mz,intensity" or a field joined by commas or semicolons is not a point line. A PNG gives an error about whatever its bytes happen to hold. Even for a real typo, the user sees only a fragment and no context.

I will handle encodings before anything parses. When the bytes start with a UTF-8 mark, I drop it and convert through `Utf8ToCp1251`. When they start with a UTF-16 mark in either byte order, I decode the 16-bit units into Windows-1251 in a new `MarkedTextToCp1251`. Surrogate pairs, lone surrogates and a trailing odd byte each become '?', and characters Windows-1251 lacks do too, so the title "a中" reads as " a?". Without a mark I leave the bytes alone, because guessing an encoding is riskier than refusing.

UTF-16 without a mark has a zero in every other byte. So `NotTextMessage` looks at a leading sample and checks two things. If the sample has a zero byte, the message says the file is not text and suggests saving it as ANSI or UTF-8. If control bytes other than blanks make up at least a tenth of the sample, the message says it holds many control characters. This check must run before any line error, so that a binary file gets one message about the whole file.

For the rows, a first line with no number is taken as column names and is not a title. Commas, tabs and semicolons, with blanks around them, act as separators, so "101 ;3000" still parses. A file of column names alone is still refused.

`LineError` now takes the line and quotes it through `QuotedLine`. That function keeps at most 40 bytes, turns tabs into spaces and other control bytes into '?', converts the result to UTF-8, and adds "…" when it cuts. An all-blank line gets "пуста". A field with no digit, such as an empty field, "." or "-", counts as a missing number rather than a malformed one, so `PointLineError` gains `inY` to say which field failed.
- When the bad field is the intensity, the message is "только одно число".
- When it is the mass and the line has no digit at all, the message is "ни одного числа".
- "- 45" still names "-" as invalid, because the line does contain a digit.

The title issue is a separate bug. On reading, the reader puts one blank in the title for the opening quote, but the writer never removes it, so " Спектр" gains a blank on every round trip. The writer will drop exactly one leading blank. Titles without one, such as "run.mzML scan=1", stay whole, and "  T" is written as " T".

The tests should pin down the following:
- Every encoding case, including a character outside Windows-1251.
- CSV and TSV files with and without column names.
- The exact whole messages for zero bytes, unmarked UTF-16, control bytes, a quoted line cut to 40 characters, an empty line, and the lone "-" and "." cases.
- `inY` for "28.0", "- 4" and "5 1-2".
- Two save-and-reopen rounds for titles " Спектр", "  два пробела" and " ".
- The saved bytes starting with the title in quotes and no leading blank.